Several recording sources and their test no longer match what the project's formatter produces. Long calls, ternaries and initializer lists are wrapped by hand, one header comment runs past the column limit, an include sits out of order, and trailing comments are not aligned. Any format check flags these files, and anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, messages or test expectations.

The recovery code for interrupted recordings builds its messages in helpers such as `kept`, `nothing_kept`, `waits`, `keep_leftover_file`, `note_recording_kept` and `tell_parts_kept`. Their `fmt::format` calls were wrapped by hand. Some break before an argument that would still fit on the previous line, and some put a whole call on one line that the formatter would split. The move constructor of `MarkLock` spreads its three member initializers over three lines, although they fit on one. The formatter would lay out all of these differently, so the files are not stable under it. That is the whole problem: nothing here behaves wrongly.

My fix is to run the project's formatter over the affected files and keep exactly what it produces, not to hand-tune each spot. I could instead loosen the configuration or put format-off markers around these regions. That would leave the code in a style nobody gets by default, and the same churn would come back the next time someone formats. Taking the formatter's output is the only choice that stays put.

Some of the results look worse to a human eye. The `waits` note now opens with `done.note =` on its own line, and the cause ternary in `tell_parts_kept` is rearranged. I accept these layouts rather than fight them. Each message text must stay byte for byte the same, so I only check that adjacent string literals are still joined the same way and that the ternary branches keep their order. In `tell_parts_kept` the chain still maps `kNoSpace` to "the disk is full", `kSoundLate` to the sound message, and everything else to the join message. The `debug_line` call in `remember_recording` is regrouped but says the same thing.

The test file needs the most care. The formatter splits `kBoxStart` so that `"\0\0\0\x18"` and `"free"` sit on separate lines. These two literals must stay separate tokens, with the explicit length 8 kept. If they were merged into one literal, `\x18f` would be read as a longer hex escape and the bytes of the box header would change. I confirm the formatter only moves them and leaves them as two tokens. The move of the `fcntl.h` include into sorted order is harmless, because these headers have no ordering dependency among them. The row for a program that ended while a child runs on now fits on one line.

In the header, the comment above `keep_interrupted_recording` has one line well past the limit. Reflowing it rewraps the whole paragraph, which is expected; I check that no words are lost or reordered. The comment after `started_ms` is shifted so it lines up with the one below it.

No new test is called for, since behaviour does not change. The existing recording tests should pass unchanged, including the leftover-settling cases that compare file bytes against `kBoxStart` and `kBoxRest`. That run is what confirms the literal split did not alter the data. Beyond that, running the formatter again over these files should produce no further changes, and the project's format check, if there is one, should pass for them. Other files that the formatter would touch probably deserve the same pass, but that still needs a look.